The audio converter streams its 16-bit mono WAV output through a private writer of its own, which sits beside a shared WAV module that can only build whole files in memory. Other tools that produce large WAV files, such as image extraction, would have to hold every sample in memory or copy that code. I want one shared way to stream a WAV file to disk: bounded by what a WAV can hold, with errors reported as text, and never leaving a partial file behind.

Today the converter keeps little-endian put16/put32 helpers, a wavHeader(rate, dataBytes) that hard-codes one channel, and a WavSink class. WavSink opens the temporary file of a PendingFile, writes a zero-length header, and appends samples while refusing any write that would take the data past uint32 max minus 36 bytes. finish() then seeks back, writes the real header, flushes, closes and commits. The shared WAV module offers makeWav16 and writeWav16, but both need the whole sample vector at once. This is the wrong shape for anything large.

I'll move the streaming writer into the shared module rather than expose the converter's internals. The header becomes a public function that takes a channel count, so makeWav16 can probably build its header from it too and the two paths stay byte-identical. The writer itself stays mono, since that is all its callers need. I'm replacing opened() with an error() string, because callers report text, and write() will also return false when the stream write fails, not only at the size limit. The converter then drops its copies and includes the shared header. Whatever else wants streaming, such as extraction, can use the same writer.

Edge cases are the 4 GiB boundary, a writer destroyed before finish() (the PendingFile should remove the temporary file), and a failed flush or close, which finish() should report as a disk problem. Tests should pin the 44 header bytes for mono and stereo, the header's size fields after finish(), that a write past the limit is refused, and that an abandoned writer leaves no file.